The Ui seam still falls back to the Qt implementation whenever nothing else is installed, so even a program without windows depends on it. A program without windows should get a console fallback instead. The employee-list benchmark and the other benchmark programs still construct a bare QApplication, so they would no longer get the Qt UI they rely on.

Today this benchmark starts with a plain QApplication under the offscreen platform and then drives FrmEmp. Ui::current() falls back to the Qt implementation on its own. I'm changing that: the fallback becomes a console one that prints each message to standard error, answers with the default button and cancels file dialogs. q47::ui::Application's constructor installs a static QtUi through Ui::setDefault. Once that is in place, a program that builds only a QApplication no longer gets the Qt UI by default. So every benchmark main has to construct q47::ui::Application instead. The include swaps from QApplication to platform/ui/application.h, and the argc/argv handling stays as it is.

I could instead call Ui::setDefault by hand in each benchmark. That would spread the Qt wiring around, when the Application class exists to own it. Application still derives from QApplication, so the offscreen setup and widget creation keep working. The other benchmarks need the same swap. Tests should pin down that running under Application makes QtUi the current one. They should also check that with no default, messages go to stderr with their default answers.